Clicking the web address in the About window does nothing visible when the desktop has no browser to open it. The desktop's opener gives up quietly, and the user gets no message. We want the click to show one message titled "Explorador" with the text "Error Nº: 1" and "No se pudo abrir el explorador." on the next line. When a browser does open the page, the click stays silent. That way people are not left wondering why the link is dead.

The mouse release on `LBLWeb` in `FRMAbout` probably only checks that the opener could be started, perhaps through a launch call that returns as soon as it is handed off. On Linux the desktop opener, `xdg-open`, starts fine even when no browser is installed. It reports the failure only through its exit code, which is 3 in that case. So the current code treats the failed case as success. Relying on the launch call's own result will not do for the same reason. I need to run the opener, wait for it to finish and read its exit status. Any non-zero status becomes the "Explorador" message, and zero stays quiet. Only the exit code should count. The Alumnos mail test asserts that the launcher's stray stderr line stays out of its message, and the browser message likewise has fixed text. The error number shown is 1, not the opener's own code, so the text does not change with whatever code the opener returns.

For the test I put a fake `xdg-open` in a temporary directory, make it executable and point `PATH` only at that directory. With `exit 3`, one click must give exactly one message with that text and title. Then I rewrite the script to `exit 0` and click again, and the message count must stay at one. Whether the fixture restores `PATH` afterwards still needs a look.